When a conflict report includes the server's copy of an item, the item is serialized to a string and immediately parsed back into JSON just to embed it. Callers building larger JSON documents should be able to get the item directly as a JSON value, avoiding the wasteful round trip.

Today sync_item_json builds a Json object for a SyncItem and returns it dumped to a string. conflict_json needs the item as a nested value, so it calls Json::parse on that string. That costs a full serialize and parse for every conflicted item, and it depends on dump and parse agreeing. Since Json looks like nlohmann::ordered_json, key order probably survives, but the round trip is pointless. I will split the function. A new value-returning function holds the existing body and returns the Json object. sync_item_json becomes a thin wrapper that calls dump on it, so its output stays byte-for-byte the same.

I keep the string function rather than replacing it, because other callers probably want the string form. That still needs a look across the project. The header must include nlohmann/json.hpp and declare the new function with ordered_json, matching the Json alias. conflict_json switches to the value function, and the null case for a missing item stays as it is. A test should check that conflict_json's "item" field equals the parsed sync_item_json output, including optional fields such as lock_state being null and field order.